The test that Plasma's wallpaper config is watched ends with the file being deleted, so it never checks that the wallpaper still follows Plasma after the config is written again. We want that confirmed, because deleting and re-creating the config is an ordinary thing for Plasma or a user to do.

Right now PlasmasConfigIsWatched writes the config in place, replaces it by renaming a ".new" file over it, then writes a package folder path, and only at the very end removes the file and expects GNOME's yellow. Since removal is the last step, nothing checks that the watch survives it. A watch tied to the file itself could quietly go dead once the file is gone. Then later writes would never be seen, and the test would still pass.

So I am moving the removal to right after the rename. The Violet package write becomes the re-creation step, and it must switch the wallpaper to violet. After that I write the config in place once more with an image URI, "red again.png", and expect red. That proves the watch on the re-created file also sees plain in-place edits, not only the first write that brings the file back. If the watcher does not hold up, I probably need to watch the containing folder as well, and that code still needs a look.